The test sources have drifted from the project's code style. Some loops put a short body on its own line where a single line fits, case tables are hand-aligned into columns that the formatter does not keep, comments sit one space from the code, includes are out of order, and long calls wrap at a narrower width than the rest of the code uses. Every formatter run therefore creates unrelated churn. The wanted result is test code that already matches the project's formatter output, so later edits show only real changes. No test behaviour may change.

In this file the numeric-text tests are laid out by hand. In `GeneralFormatAtItsBoundaries` the loop over `Cases` puts the `EXPECT_EQ(formatGeneral(C.X, C.Digits), C.Expected) << C.Catches` body on its own line, although the whole statement fits within the width the rest of the project wraps at. The `IntegersAsTheReadersAcceptThem` table packs two or three `{text, ok, value}` entries per row, padded into columns. The `RealsAsTheReadersAcceptThem` table also has several entries per row, but its spacing does not match what the formatter would compute. None of this is wrong as code. It just does not match the formatter, so any reformat touches these lines and hides real edits.

I want the hand layout to give way to what the formatter produces, and I do not want to tune the formatter's settings to fit old layouts. Other test files have the same drift: over-narrow wrapping of string concatenations and over-wide lines in long `EXPECT_EQ` calls, one-line anonymous `struct` declarations in tables, a single space before trailing comments and before `// namespace`, and an out-of-order include block. Those files change the same way. Pinning layouts with formatter-off markers would keep the churn and spread special cases, so I accept the formatter's choices even where they look a little less tidy.

That has one visible cost here. In the integer table the formatter does not keep the columns and puts one entry per line. The `"2147483648"` entry keeps its trailing comment about not wrapping beyond 32 bits. In the real table the entries stay several to a row but are realigned. The `"0,5"` entry, with its comment that a comma is never a decimal point, now shares a row with `"7"`. The comment still follows `"0,5"`, the last entry on that row, so it still reads as belonging to it. The `"infinity"` comment stays at the end of its row.

The main risk is that an entry gets lost, duplicated or altered while it moves. I need to check that each table still holds the same entries in the same order. That includes the edge cases: `-2147483647 - 1` for the minimum, the empty string, the lone signs, `" 1"` with its leading space, `"0x10"`, `"1e999"`, `"inf"` and `"nan"`. Every expected `Ok` and value must be unchanged.

No new test is needed, because behaviour does not change. The existing tests must still build and pass exactly as before, and the one-line loop must still attach `C.Catches` to each failure. The real check is that running the formatter over these files again leaves them untouched.